When a Lua debugger stops the game at a breakpoint, the engine stops serving its window. The window cannot be closed, and input typed meanwhile reaches the scripts later. The mouse can stay grabbed or captured. Game clocks and the frame watchdog keep counting the paused time. A paused game should stay responsive and visible, and its time should stand still.

Today System::GetTimeMicro returns either the manual clock or the raw steady_clock time since start, so wall time spent stopped in a debugger counts as game time. The watchdog also counts that time against the frame limit. Nothing keeps the window served while the scripts are stopped. I add a hold to System. BeginHold records the raw time in held_since_, and EndHold adds the held span to held_total_. While held, GetTimeMicro returns held_since_ - held_total_; otherwise it returns raw minus held_total_. hold_depth_ makes nested holds count as one. HoldStep stands in for Think: it handles window events so closing still works, drops keyboard and mouse events, and redraws the last picture with a status bar. The raw clock moves out into RawTimeMicro.

The watchdog gets a matching WatchdogHold that shifts call_started by the held span. Its hook goes through SetWatchdogHook, because the debugger shares the single Lua hook. NeverCaptureMouse turns off SDL's automatic mouse capture, so a stop mid-click does not keep the mouse. Tests should pin down that time is frozen during a hold, including nested holds, and that it resumes without a jump. The manual clock must still take priority.